The voice-lane renderer can use AVX2's four doubles at most, even on CPUs with AVX-512. Eight held voices could share one register there. Add an AVX-512 unit that is chosen at run time where the CPU and system allow it, gives the same samples to the bit, and is compared in tests and benchmarks.

The header's Unit enum today has baseline, avx2 and scalar, with one render function per unit and hasAvx2Kernel() to report builds that lack that kernel. I add an avx512 entry next to avx2 and give it a comment, because its doubles fill all eight lanes in one register. It also gets its own renderAvx512 and hasAvx512Kernel(), so isAvailable can require both a compiled kernel and simd::allows(Level::avx3). bestUnit will probably prefer it where it is available, so that logic needs a look. The Highway test should also check that AVX3's target string is known.

Wider is not always faster, though. VectorVoice now sends one voice to scalar and everything else to bestUnit. I'd move that choice into a helper, fastestUnitFor. It keeps scalar for one voice and uses AVX2 for up to four voices where AVX2 is available. Larger groups go to bestUnit, while smaller ones stay on AVX2 because a mostly idle 512-bit vector costs more. The equivalence test must cover avx512 and skip it on CPUs without it. The voiceLanes benchmark gains unit 3 so the thresholds can be measured.